A download that is served in several range windows can end up stitching together bytes from different files. This happens when the file on disk is replaced or written to between windows. There needs to be a way to tell that a regular file is no longer the same version, so later windows of one download can detect the change instead of returning mixed content.

Today ServeFileChild answers each range request by reading whatever is at full_path right then. Nothing ties one window of a download to the file the earlier windows read. A rename over the path, or a write in place, goes unnoticed. I want a small value, derived from a struct stat, that the windows can carry and compare. Device plus inode catch a replacement. Size plus modification time, down to nanoseconds, catch a write. A content hash would be stronger, but it means reading the whole file for every window. Stat fields are enough here and cheap.

The mtime field is st_mtimespec on Apple and st_mtim elsewhere, so that needs a conditional. I format the fields as a string with nanoseconds padded to nine digits, so two timestamps cannot render alike. The header has to include sys/stat.h. Callers that thread the version through the windows still need a look. A test should show that repeated stats match, and that a same-size file renamed into place gives a different version. It should also show that changing only the mtime with utimensat gives a different version.